The crash reporter's files are too loosely handled. The crash-info file, the crash reports and their folder are created with default permissions, so other users on the machine may read them. A handled crash can still leave a core dump in the working folder, and that dump holds the program's memory, including passwords and PINs. Writing the crash-info file on a full disk can leave it truncated, with no word to the user, and a write cut short leaves a stray temporary file behind. These files should be private to the user, crashes should leave no core, and a failed write should keep the earlier file whole and be reported.

The crash test today checks only that, after a child process crashes, the report names the crash, lists at least two threads, carries the last log line, and that the crash-info file sits in the user's data folder. It says nothing about who can read those files. The install test checks the file's contents, that a second installation is refused, and that the file goes away when the reporter is destroyed. It never looks at what a failed or interrupted write leaves on disk. So the reporter can create everything under the default umask and rewrite the info file in place, and every test still passes.

The cause is probably plain file creation in the reporter. Files come out 0644 and folders 0755 under a usual umask. An in-place rewrite that hits a full disk leaves a short file where a good one was. The crash path itself raises a separate concern: the handler writes its report and then lets the process die by the signal. If core dumps are allowed, the kernel writes the whole address space next to the program. The reporter probably needs to turn off dumping once it has written its own report. Setting RLIMIT_CORE to zero or clearing the dumpable flag inside the handler are the likely options, and I still need to check which one is usable from a signal handler there. I don't want to stop the signal from killing the process, because the test expects a crash exit.

For the info file I want to write to a temporary file beside it and rename it over the real one. The project's own file-writing helpers probably already offer this, along with a way to record failures for the user. I'd rather use those than build another path, because they also give me a full-disk simulation and a failure watch to test against. Because the temporary name follows the "zent.info.XXXXXX" form, the install step should also sweep away a stray one left by an earlier write that was cut short.

The core-dump test needs care, because the machine decides where cores go. I read /proc/sys/kernel/core_pattern. If it pipes to a program, contains a slash, or uses a % specifier, cores don't land as a plain name in the crashing program's folder, and the test skips. If the hard core limit is zero, it also skips. Otherwise it raises the soft limit to the hard one and runs the segv child with the data folder as its working directory. It puts the old limit back right after, so later tests aren't affected. It then asserts three things: a real report came back rather than a placeholder starting with '<', the process still ended as a crash, and nothing matching the pattern prefix exists in that folder.

The permission checks go into the existing crash test. The info file must be 0600, the crashes folder 0700, and every file in it 0600. The info file's check also goes into the install test through a small stat helper. The install test gains the leftover file up front and asserts that only "zent.info" remains afterwards, hidden files included.

A new full-disk test writes an earlier info file and starts a failure watch. It simulates a full disk at a small cap, 12, then installs the reporter. It checks that the old bytes are untouched and that no stray file remains. After lifting the simulation, it asserts that the watch saw a failure whose text names the file by its native path, so the user is told which file could not be written.